Sealed profiles get no version history today. The keeper skips any profile with a sealed name, so a user who seals a profile loses the ability to look back at or restore earlier records. History for sealed profiles should work as it does for compatible ones, with the history file's key protected by the sealed profile's own keys rather than the compatible cipher. The history must stay readable when the login changes the content key, and when a profile is sealed or unsealed. Files protected the old way should move to the current protection on the next tidy.

Today the history header is the magic, a u32 version, a u32 length and the file's key. That key is base64 text encrypted by the profile's TextCipher under the cover text "Tavrino history". newHeader, readKey and readAll all take a TextCipher&. HistoryKeeper::record returns 0 at once when keepsHistoryOf says the path is a sealed name, so sealed profiles never get a history file. The reason is that the only way to protect the key is the compatible cipher, and that does not belong to a sealed profile.

I want the header to say how its key is protected, so I am adding a u8 cover byte right after the version. Cover 0 keeps the TextCipher text. Cover 1 is a 24-byte nonce followed by the key, sealed with XChaCha20-Poly1305 under a key taken from the content key, with the header bytes so far as associated data. I could have passed the sealed key as a second argument to each function, but a small struct is simpler. It holds the cipher, the current sealed key and a former sealed key, and HistoryFile and HistoryKeeper can carry it as one value. newHeader writes under the sealed key whenever one is set. readKey tries whatever the struct offers and reports through an optional asWanted flag whether the key was hidden the way a new header would hide it. The Version constant stays at 1, and how files written before the cover byte existed are treated still needs a look.

There are several edge cases. When the login changes the content key, the old file is still under the previous derived key, so useKeys moves the old key into the former slot. When a profile is unsealed, the file still needs the sealed key to open, so cover() offers it as the former key. HistoryFile keeps asWanted. record then forces a tidy when the key was not as wanted, which rewrites the file under a fresh header. Once a save lands, the former key can be dropped. begin sets asWanted to true because it has just written the header itself. keepsHistoryOf goes away, and the callers of the changed signatures all switch to the struct.

Tests should cover these cases. A header round-trips through newHeader and readKey for both covers. A file made under one sealed key reads through the former key with asWanted false, and reads with no key when neither key matches. Changing the cover byte, or any header byte before it, makes the sealed key fail to open. After record runs with the key not as wanted, the file is rewritten under the current key and the former key is cleared. A sealed profile now records history at all.